When a number typed into the Level Max or multiplier box is outside the allowed range, the spin buttons only move it one unit at a time. Pressing down from a value far above the maximum, or up from one below the minimum, takes many presses through values that no level list can show. One press towards the range should land the value on the nearest bound.

Today spinStep switches on the button index. Indexes 0 and 1 step the Level Max box down and up against kMinLevelMax and kMaxLevelMax. Indexes 2 and 3 step the multiplier box up and down against kMaxMultiplier and kMinMultiplier. Every press adds or subtracts exactly 1.0, and only when the value is still short of the relevant bound. So a typed Level Max well above kMaxLevelMax falls one unit per press, and a value below the minimum climbs the same way. I want to pick lowest and highest from the box, treat indexes 0 and 3 as down, and handle both boxes with one rule. A down press from above highest, or an up press from below lowest, sets the value to that bound. Otherwise the existing ±1 step runs inside the range. An up press from above highest, or a down press from below lowest, still does nothing, as before. A fractional value beyond a bound also snaps exactly onto it.

The property checker that validates spin steps also needs updating. It should expect the bound on an out-of-range press and before ± 1 otherwise, with lowest and highest per box. Tests should pin down values just past and far past each bound, values exactly on a bound, and presses away from the range.